Joining the DE406 parts has no test for a part whose days add no record, for example a last part whose final day is its start day. Such a part should not make the join fail or give it stray records. The join should succeed and give the header records followed by only the records of the parts before it. Without a test, a later change could break this case and nobody would notice. The setup that cuts the parts and edits the last one is also written out inside the epoch test, so a second test would have to repeat it.

The test JoinTakesOnlyTheFinalEpochFromTheLastPart does its own setup. It makes a temp folder, cuts the whole file into parts with CutIntoParts, builds the path of the last part from g_aszDe406Parts[kDe406PartCount - 1], and reads that part's bytes. It then changes those bytes, writes them back with WriteFileAtomic, and runs JoinDe406Parts on the folder. The new test needs the same setup: the parts in a fresh folder, plus the last part's path and bytes ready to edit. Copying it a second time would be poor, so I'll put it in a small helper struct, CutParts. Its constructor takes the whole file and a tag for the temp folder, and it holds dir, lastPath and last. The epoch test then keeps a reference to parts.last and reads parts.dir and parts.lastPath. That test's checks do not change.

The new case is a part that adds no record. The epoch test's comment says the join takes the last part's title line 3, at bytes 168 to 251. That test leaves bytes 101 to 111 and 185 to 195 unflipped, so the join probably reads the start and final days from those two 11-byte fields. If I copy the 11 bytes at 101 over the 11 at 185, the last part's final day becomes its start day, which should give it zero records. This is cheaper and more direct than building a new data file, and it touches only the fields the join reads.

To check the result, I'll work out the size the join should produce. The whole file minus its two header records gives the number of data records. I take it that the earlier parts hold records * (kDe406PartCount - 1) / kDe406PartCount of them, which probably matches how CutIntoParts splits the records, but I should check that the integer division rounds the way the cut does. The joined de406.unx should then be (2 + before) * kRecordBytes long, and JoinDe406Parts should return 0. The test needs the source file, so it uses TSR_REQUIRE_DATA like its neighbours, and it runs under HeadlessUiServices with a ScopedUi.

The test should pin down two things: the join succeeds, and the output holds exactly the earlier parts' records with nothing added for the empty part. If it fails, I will need to look at how JoinDe406Parts counts a part's records from its days. The count may come out negative or off by one when the start and final days are equal.